When the media-remote adapter stream stops sending updates without exiting, the now-playing monitor keeps trusting it. It stops polling, so the island shows a stale title until the adapter speaks again. While the adapter is silent and being restarted, the monitor should fall back to polling the reader immediately and then on its regular interval. When the adapter recovers, it should hand control back.

Today NowPlayingMonitor only connects IslandMediaRemoteStream::updated to applyAdapterUpdate. Once an adapter update arrives, m_adapterPreferred stays set and the poll stands down. The test rig shows this: advancing 3s produces no reads. Nothing tells the monitor when the stream goes quiet, so a hung adapter freezes the display. The stream is getting a stalled signal and a scheduler in its constructor, probably so it can detect silence and restart itself. That means the Artwork test has to pass the scheduler too. In the monitor I connect stalled to a new adapterStalled slot. It clears m_adapterPreferred and calls requestPoll, rather than waiting for the next timer tick, so the correct title appears without delay.

The test should pin down four things. The stall triggers exactly one immediate read. Its answer updates the title. Polling continues on the 1.5s cadence even though a title is already shown, which is an edge case because the poll might otherwise back off once it has something. A fresh adapter update sets adapterPreferred again, and after that no further reads happen across 3s.